A demo run currently tells the pipeline where it came from by writing a "Demo" string into the shared job state, and that value stays there after the run. The demo page also reaches window-level controls through callbacks that may be unset, and many method names use PascalCase. The demo path should pass its origin directly, leave no trace in the job state, and follow the camelCase naming convention.

Today runDemo (still named cmdRunDemo_Click) sets s.runMode to "Demo" before it calls pipeline_.FileRun(). FileRun then works out whether this is a demo by comparing s.runMode with that string. The flag is hidden in shared state and is never cleared, so the pipeline's behaviour depends on whatever an earlier caller left behind. I will have FileRun take the run's origin as a parameter instead. The demo page will pass RunSource::Demo and will stop writing runMode. While I am in this code I will rename the PascalCase members to camelCase, for example SetRunControls to setRunControls and FileOld to loadJob. The demo page will also call setPlotControls, setMenus and showPage on its FormView, which removes the std::function hooks that MainWindow used to wire up.

The demo-page test currently asserts runMode == "Demo" after a run. That assertion no longer describes the intended behaviour, so it should go. The test should still check the job name, the window title, and a successful Auto-Correlation result. The run-button test needs to use setRunControls. I still need to search for other callers of FileRun or readers of runMode, because they have to be updated to match.